On the compilation assistant's fonts page, a font file path too long for its row is cut in the middle. Today the full path appears only in a hover hint, which is easy to miss. The chosen file's whole path should show permanently below the lists, so users can see which file they picked.

Right now the dialog sets a hint on FontPanel and wraps its WindowProc to catch CM_HINTSHOW. FontPanelHint then finds the row under the pointer in either list and offers that row's text, but only if it is wider than the row. You only see the path while the pointer rests on the row, and the onscreen test depends on a test hook for the shown hint. I am replacing this with a label below the lists, placed left of MoreFontsBtn, that holds the chosen file's path without its flag. That also lets me drop the Messages include and the WindowProc wrapper.

The label has to change whenever the files list's selection might change. That means in FontFileNamesListBoxClick, and in UsedFontsListBoxClick both when the list is refilled or cleared and on the early return for an invalid font index. An out-of-range or negative ItemIndex must clear the caption. The test should click the file row and check that the label's caption equals the full bold path.